When connecting to a controller or running the connection test from the GUI, the whole window freezes while the network is awaited, for seconds at a time. The GUI should keep repainting and answering during that wait. If the program is told to end meanwhile, the connection attempts should stop rather than run on.

Right now VerbindungAufbauen and Testverbindung run directly on whatever thread calls them. On the GUI thread that means every attempt, plus the Warten pause between attempts, blocks the event loop. The new core::ImHintergrund helper moves work to a worker thread and keeps the event loop running, so I split each entry point. A thin public wrapper decides where to run, and a private VerbindungAufbauenHier or TestverbindungHier does the real work. The wrapper only goes to the background for kinds that wait on a library transport, which is IstS7() and not WegS7Simulator. The other kinds stay in place, since the simulator does not wait on the network and the S5 path may touch things I haven't verified are thread-ready. Inside TestverbindungHier I have to call VerbindungAufbauenHier directly; otherwise it would nest a second ImHintergrund call from the worker. That would probably just run in place, but calling the inner function directly is cleaner.

For ending the program, the attempt loop also stops once platform::AbbruchAngefordert() is set. Warten switches to platform::AbbrechbarWarten, so the pause between attempts ends early too. The result is then false. The wrapper keeps the early returns for verbunden_ and a null satz_ so that no thread is spun up needlessly. A test should show three things: a simulator connection runs in place, an abort request cuts the retries short and returns false, and a call from a non-GUI thread behaves as it does today.